When the updater fails, the player sees only a generic "update failed" or "configuration failed" message, and nothing records why: an unreachable server, an unreadable record, a wrong package hash, an Installer that would not start and a version file that could not be written all look the same. Each failure should leave a note saying which stage failed and for what reason, including any system error code. The package download should also stop damaging what is already there: a download or check that fails must leave any earlier package exactly as it was.

Today RunUpdate works entirely with booleans. FetchVersionInfo, DownloadToFile, PackageMatches, StartProgram and WriteLocalVersion each answer only yes or no, so every failure collapses into kConfigurationFailedMessage or kUpdateFailedMessage. StartProgram even throws away WinExec's return value after comparing it with 31, although that value says why the start failed. The download is also awkward. DownloadToFile writes straight to kPackagePath, and when PackageMatches rejects the result the driver deletes that path. A truncated transfer or a failed check therefore either leaves a bad file where Installer looks or wipes out a package that was fine before the run.

The root cause is that the failure detail is lost at the first function boundary. I want a failure value that carries a reason and, where one exists, a code. The fetch layer, the file helpers in update_files and the driver should all return it, and the driver writes it out together with a stage name just before it shows the player's message. The messages stay the same. The stages I need are launcher, config, record, package, installer and version, which lets a report be read without guessing. For fetch_tool the note goes to the debug output, so the updater's notes probably land in the same place.

For the package, the code itself suggests keeping the current order: download in place, verify, delete on mismatch. I am not keeping it. Instead the body streams into kPackageScratchPath through a file sink that also drives the progress display. The sink is finished, the scratch file is verified with VerifyPackageFile, and only then is it committed to kPackagePath. Installer's path then only ever receives a checked file, and no failure touches an earlier package. I am keeping the expected size and the caps as a separate expectation and limits passed to FetchBody, instead of patching fields into a copy of the limits as the current code does.

There are edge cases. A malformed package record has to fail before anything is opened or fetched, so that check moves to the top of the download step. When the fetch or the sink's finish fails, the progress display must be interrupted and not finished, so the console does not claim completion. Verification runs only after finishing the display. For the Installer start I keep WinExec's raw UINT and treat 31 or below as failure, recording the value. The running-launcher case and the empty-record case get their own reasons even though they involve no system error. The up-to-date path still ignores the launcher's start result, as it does now.

Beyond this file, update_files has to return failures from WriteLocalVersion and FetchVersionInfo and take its paths from a shared paths header. http_fetch needs reasons for resolve, connect timeout and connect errors. fetch_tool should move onto the same scratch-then-commit flow with strict argument parsing, so it exercises exactly what the updater does.

Tests should pin down several things. A hash or size mismatch leaves the previous package byte-for-byte intact, and no file at the package path if there was none. An interrupted transfer likewise leaves the package path untouched. A malformed record fails without any network access. Each failing stage produces a diagnosis with the right stage and reason, including the WinExec code when Installer does not start. Finally, the player-facing messages do not change.